The sync service's worker request, worker result and pending host-verification records are nested inside the service class. Any code that only needs to pass these records around, such as worker-side code, helpers or tests, cannot forward-declare them and must depend on the full service class definition. That couples unrelated parts of the build to the service. The records should become usable on their own without the service class. Existing code that spells them as members of the service, for example `SyncService::WorkerRequest`, must keep compiling and behave exactly as before.

Today `SyncService` declares three structs inside its public section. `WorkerRequest` is everything one worker run reads: binding, pending ack payload, trigger, run id, fixtures, present UIDs, catalog data, run generation and the cancel flag. `WorkerResult` is what the worker produces: the handshake, observe, commit, wait and pull results, the apply instructions and counters. `PendingHostVerification` holds a finished result and its `ApplyResult`, plus a deadline and next-check time for the re-check that `Tick` does at most every 100 ms for 30 s. They are plain data, but because they are nested, C++ gives no way to name them without the complete `SyncService` definition. A nested type cannot be forward-declared from outside its enclosing class.

I want these records to be first-class types at namespace scope, declared just above the class. Inside `SyncService` I keep the old names as `using` aliases. Every existing spelling, such as `SyncService::WorkerRequest` in signatures, the test peer or other files, then resolves to the very same type, and nothing that uses them has to change. I considered an alternative: leave the structs nested and have callers include the header. That does not remove the coupling, and the point is to let code that only carries these records avoid the service class entirely. Copying the structs elsewhere would split one definition in two, so that is out as well.

One detail needs care. `PendingHostVerification` uses `MonotonicTime` for its deadline and next check, and that alias is a member of `SyncService`, so it is not reachable before the class. Outside the class I spell it as `std::chrono::steady_clock::time_point`, which is exactly what `MonotonicTime` is defined as. The field types therefore do not change, and assignments from code that uses `MonotonicTime` keep working. `WorkerResult` embeds a `WorkerRequest`, so the request struct has to come first, then the result, then the pending verification.

Ordering within the file also matters. The new structs sit after the free helper declarations such as `PromoteObservationTriggerForLocalChanges` and before the `SyncServiceTestPeer` forward declaration. They reference `SyncBinding`, `FixturePayload`, the `V2*Result` types, `V2ApplyInstruction`, `ApplyResult` and `SharedCancelFlag`. The class body already used all of these, and the class comes after this point, so they should already be declared. I still need to confirm nothing was declared only between the old and new positions. I will keep the field comments, including the one saying the trigger is stored after promotion to "vw_edit", the run-id format note, and the single-writer rule for the result. Each comment also names its `SyncService::` alias so a reader can find the type from either name.

Other files may now choose to forward-declare the top-level names or include a lighter header, but none of them is forced to. Where a file only passes a request or result by reference, I should check whether it can drop its dependency on the service. I should also check the `.cpp` for out-of-class definitions written with the nested names. Those keep compiling through the aliases, but it is worth a quick look for anything that depended on the types being class members, such as access to private statics. Members keep their default initialisers, so default-constructed records start in the same state as before.

For tests, the main thing to pin down is that the aliases are identical types, not lookalikes. A `static_assert` with `std::is_same` for each of the three pairs would catch a later accidental divergence. The existing service tests, which build requests and inspect results through `SyncService::` names, should pass unchanged. It would also help to have a small test that uses only a forward declaration of the top-level request type, which shows the decoupling actually holds.